The integer fast path in the form-file number parser checks every character that follows a run of digits twice, once against the float character table and once against the float-suffix test. This sits on the hot path for the most common value kind. It should take a single table lookup, and the integers, floats and suffixed floats it accepts must stay exactly the same.

Today both `scalar()` and `number()` scan the digits and then decide whether the number is a plain integer. They do this by testing `kChars.float_char` on the next byte and then calling `is_float_suffix` on it. That is a table load plus three compares with case folding, and it runs for nearly every number in a form. The fix is to fold both tests into one precomputed class, `after_digits`, in `CharClasses`. It is true for any float character or any of s, c and d in either case.

For the table to be built in the constexpr constructor, `is_float_suffix` must become constexpr. It also has to be declared before `CharClasses`, so it moves up and takes an `int`. The parse behaviour must not change. The 18-character limit in `scalar()` still guards the fast path, and `number()` still reports "invalid number" when no digits were seen. Tests should pin down that "12s", "12C", "12d", "1.5", "1e3" and "-7" keep their current kinds, and that a plain "123" followed by a space or ")" still parses as an integer.